The inventory shows and reports only the grid's columns, and no category declares any detail below the grid yet. Useful facts a part has are never shown or sent, such as a CPU's cores, logical processors, architecture and L2 cache, or a memory module's type, speed, maker, serial number and form factor. The display adapter's memory is also held in mebibytes, so reading it as bytes shows and reports it wrongly. Details should be shown readably, sent in the report under their fields, and counted in change tracking.

The declarations today describe a Detail with a caption, a source class, a property, a Unit and a moving flag. Its comment says none is declared yet. A Detail can only show its own value with a column-style unit. The report side has ReportAs values that all work from grid columns or a constant, and ReportField's `second` only means the height column for Dimensions. The AdapterRAM column is marked Unit::kBytes and reported as Megabytes, which is wrong if the number is already in mebibytes, as it probably is.

I add Unit::kMebibytes for that column. Its text shifts the number left by 20 before formatting, but only when the shift cannot overflow; otherwise the value stays bare. Its report field switches to As::Number. A detail needs more than a unit. Some pair two properties ("34 x 19 cm"), some count installed modules of the slots, some work out wear from design and current capacity, and one gives a diagonal. So I add a DetailShown mode and a `second` property name. The detail's unit becomes a DetailUnit defaulting to Text, which still needs a look where it is declared. For the report I add ReportAs::Detail with a `detail` name. Rather than add another number, I reuse `second` as a divisor, so L2CacheSize can be divided by 1024. If the detail is absent, the field falls back to `constant` when one is given. Negative integers, flags and lists are left out.

Other code has to follow. Moving details go into the identity rule's moving list under their property names. The comparison flattens the "details" object into the part's own facts. Tests should pin "8176" in mebibytes reading "8176 (8 GiB)", a detail report field with and without a divisor and with a missing detail, and a detail change counted as a change of the part.